When another program holds the settings file's lock at close, each session writes its settings to a new "unsaved" file beside it. These files pile up, and nobody is told about them later. Only the newest should be kept, and the user should hear at the next start that one is waiting, unread.

Today keepAside writes a session's settings to a name from freeNameBeside with "unsaved" as the suffix, logs it, and raises a KeptAside notice. Nothing ever looks at those files again. Each one holds a whole session's settings, and all of them are made from the same file, so an older one only holds what a later one replaced. I am adding unsavedNameBeside so the name is made in one place. Next to it goes keepLatestUnsaved, which lists the files beside path, matches only the exact pattern "<name>.unsaved-YYYYMMDD-HHMMSS" with an optional "-n" count, and keeps either the given file or the latest by (time, count). It removes the others, logs each removal or failure, and leaves any other file with a similar name alone. The time and count come from the name, not from file timestamps, which can move. A file with no count is ranked as count one, so it sorts before "-2".

keepAside calls this with the file it just wrote, so that file is never the one removed. At startup, unsavedSettingsFile calls it with no keep and returns the latest, for a new KeptAsideBefore notice. The window will probably need a text for that notice, which still needs a look. Tests should check that repeated closes under a held lock leave exactly one unsaved file, that startup reports it, and that oddly named neighbours survive.